When a section export writes nothing, the error message always tells the user to measure the sections or tick "Section points" to get automatic ground lines. If the user has already ticked that box, this advice is useless and sends them round in circles. The message should depend on what actually went wrong. If the box was ticked and the project has no point cloud, it should say so and suggest importing one. If there are clouds but they have no points inside the unmeasured sections, it should say that. The advice should only mention the checkbox when it is really unticked.

Right now ExportFailure takes only the path. It first checks whether the directory and the existing file are writable. If they are not, it reports "Cannot write %s." Otherwise it returns one fixed "Nothing was written" message, and that message always suggests ticking "Section points". The engine returns 0 both when it cannot write and when no section has a ground line, so this function already has to guess the cause. It just guesses without knowing which options the user picked. The options array reaches OnExportSections next to the page, so the caller has what it needs.

I'll pass a boolean for whether the box was ticked, not the whole options array. That keeps ExportFailure independent of how options are laid out. A small helper, SectionPointsTicked, reads that layout. The latitude page keeps the flag at index 2 and the other pages at index 1. I'm taking that mapping from how the pages are laid out, and I should check it against where the options are filled in before I rely on it. A second helper, NothingToExport, picks between three texts. Without the flag, it keeps the old text unchanged. With the flag and SizeOf(g_workspace->clouds) equal to zero, it explains that no cloud exists and suggests importing one. With the flag and clouds present, it says the clouds have no points within the unmeasured sections.

The writability check stays first, so a read-only target still reports "Cannot write" whatever the checkbox says. Tests should pin down that mapping for each page, probably with the latitude page treated specially. They should also cover all three "nothing written" texts, driven by the flag and the cloud count. The changed message strings will also need updating in the translation catalogs.